Shaders never get the screen camera's projection. Today nothing uploads a projection to the loaded shader programs, so sprites can't be drawn with a projection that matches the window. Every shader should carry the current projection when shaders are initialised, and again whenever the screen camera's projection changes.

Right now ShaderSystem::Init loads the shader table and returns, and Exit just unbinds the program and clears the entries. No code pushes Uniform::Projection to the programs. The screen camera owns the projection and recomputes it when the window size changes, so the shader system has to receive those changes. I don't want ScreenCamera to depend on ShaderSystem. Instead I give it an upload hook: a plain function pointer taking the two ints and the matrix. A small file-local function, UploadProjection, forwards the matrix to UploadToAll. I register it in Init only after a successful load, so the failure paths leave no hook behind. Then I upload the current projection once, because the camera may have computed it before the shaders existed.

Exit has to clear the hook. Otherwise a later resize would upload to an emptied entry table, or call into a system that is shutting down. The test reset code should also clear the hook. A sprite that is read later still sets the projection on its own shader. Tests should check that Init pushes the current projection, that a camera update reaches all programs, and that nothing is uploaded after Exit.